On Windows, choosing a firmware file or output location whose name has characters outside the system code page makes ELF-to-BIN conversion fail to open the file. Names should work whatever their characters, and UTF-8/path conversion should behave the same everywhere.

On Windows, EnvironmentValue reads the variable through a wide path, copies its u8string into a std::string, and returns that. This file also keeps a private PathFromUtf8 that builds a path from a u8string. The converter, though, opens its input and its temporary output with std::fopen on path.string(). On Windows that narrows the name through the code page, so a name outside the page cannot be opened. I plan to open by the wide name on Windows and leave the fopen path elsewhere.

The UTF-8 conversions are needed in more than one file, so I am moving them into a shared header, image/Utf8Path.h. EnvironmentValue will return Utf8(path), and the local PathFromUtf8 goes away. The shared version probably keeps the same name and signature, but I still need to check that any remaining callers here resolve to it. The non-Windows branch stays a plain getenv copy. A test should convert an input whose name falls outside the code page, confirm the output is written beside it, and check that an environment value holding such characters comes back as the same UTF-8.